The public QAction members of MainMenuBar use PascalCase names such as FileSaveSettings and EditClear. The rest of the code uses lowerCamelCase, so these names stand out. The members should follow the project's naming style so that code using the menu bar reads consistently. Behaviour must not change.

MainMenuBar exposes twelve QAction pointers as public members, with menu-prefixed PascalCase names like FileOpenLog, ViewTrends and EditClear. The rest of the code uses lowerCamelCase with trailing underscores for private members, as in record_ and settingsFiles_. I'll rename each member to a lowerCamelCase name ending in Action. I'll drop the menu prefix, since the menu is already clear from the context. EditClear becomes deleteAction, because the item's caption is "&Delete" and it maps to EditCommand::Delete, so "clear" was misleading. I'll keep these as plain public pointers rather than adding accessors. MainWindow::wireUp reaches them directly, and accessors would only add churn to a naming cleanup.

The rename has to reach every use. That includes the constructor, offerSave, and the connect calls in MainWindow::wireUp. Tests or helpers that name these members probably need the same update, and a project-wide search should confirm nothing still uses the old names. Nothing observable changes. The existing window tests should still pass, with menus, shortcuts, the quit role and the enabled state of Save Settings all as before.